The headless test layer no longer matches what the application interface needs. Global shortcuts are stored and matched as raw text, so two spellings of the same key combination are treated as different shortcuts. Only the frontmost process is remembered, not which of its windows was in front, so tests cannot check that focus returns to the exact window. There is also no way to post work to the main thread that is safely ignored once the application is gone. Headless tests should cover all three, just as the real desktop layer does.

Today HeadlessApp keeps shortcuts in a std::map keyed by the accelerator string, and refused shortcuts in a second map with the same key. register_shortcut and is_shortcut_registered take a const std::string&, and press_shortcut looks the text up directly. Focus is tracked as an optional pid through set_frontmost_pid and frontmost_app_pid, and activate_app(int pid) only appends to activated_pids_. The App interface is moving to parsed Accelerator values, a FrontWindow that holds a pid and a WindowHandle, activate_app(pid, window), and a main_poster() hook. GtkApp already follows that interface, so the headless layer has to follow it too or it stops compiling.

For shortcuts, I store Accelerator values rather than normalised strings. That way the headless layer compares the same parsed form the real layer registers, exact modifiers and key and nothing looser. I switch to a vector of pairs matched with ==, because I would rather not rely on Accelerator having an ordering. Tests still want to write shortcuts as text, so press_shortcut and refuse_shortcut keep taking strings and parse them first. If the text does not parse, they do nothing. A new text overload of is_shortcut_registered parses the text and returns false when parsing fails. It sits next to the Accelerator override, which does the real lookup.

For focus, set_frontmost_pid gains a window argument that defaults to 0, so existing callers keep compiling. The stored value becomes an optional FrontWindow. Activations are recorded as FrontWindow entries, and activated_pids() is now derived from them, so older tests are unaffected. A new activations() returns the full list with windows.

For the main poster, a poster handed out by the layer can outlive the HeadlessApp. So I add a small Lifeline, holding a mutex and an app pointer, behind a shared_ptr. The constructor sets the pointer, and the destructor clears it under the lock before tearing anything else down. The poster probably copies the shared_ptr, takes the lock, and posts only while the pointer is non-null. That implementation still needs writing in the source file, together with the frontmost_window and activate_app bodies.

Tests should pin down five things. Pressing an equivalent but differently written accelerator reaches its handler. A refused accelerator fails to register when matched by parsed value. Unparsable text is ignored. activations() records both pid and window. A poster invoked after the app is destroyed does nothing and does not crash.